Key allocation still supports handing one key to several key columns that must share a value (such as a customer's ID and ID_KUNDE), with a separate starting key. This makes the key sequence harder to follow. Keys should come from one column at a time, numbered exactly as single-column keys are today.

When a table has no database sequence, or the sequences cannot be ensured, `KeySequence::next` takes a list of columns and a `firstKey`. It computes the highest `last + 1` across all the columns, with a floor of 1. If the result is 1, it substitutes `firstKey`. It then writes that key back into every column. The single-column `next` in the header is only a wrapper that passes a one-element list and 1. I want one `next(table, name)` that works on a single `Column`. It sets `keys.last` to the larger of `last + 1` and 1 and returns it. For one column with `firstKey` of 1, this gives the same key as the old path, so existing single-column callers keep their numbering.

The header needs the list overload and its comment removed, and it no longer needs the `QStringList` include. I still need to find any caller that passes two columns or a different `firstKey`. Such a caller has to move to the single-column form or take its keys some other way.

A test should check three things. The first key for an empty column is 1. Successive calls count up by one. A column whose `last` is zero or negative still yields 1. Table-backed sequences should keep returning `fromSequence` unchanged.